The page pixel-identity test assumes every kernel redraw paints every pixel. Once the draw context skips the parts of blits that an opaque image covers later, the test needs to compare the skipping redraw by each available kernel against a scalar reference that draws everything. That way any byte that differs in the finished page still fails the test.

BlitToTarget in CCDrawContext now splits a blit around the covered rectangle. When the target rect overlaps covered, it draws up to four parts: the bands above and below the hidden intersection, then its left and right sides. It shifts the source point by each part's offset from targetRect. The page test today fills the offscreen with the same seeded bytes, draws with a kernel, and compares the result against the CCBlitScalar reference. If both draws skip covered parts, the test no longer checks that skipping is correct. It would only check that the kernels agree with each other. So the reference must draw every pixel, and each kernel draw must skip.

I'll give DrawWith a skipsCovered parameter that defaults to true and call ctx.SetSkipsCovered with it. The reference call passes false. Because the opaque image later overwrites the hidden area, the final bytes should match exactly. The seeded starting bytes mean any part left undrawn by mistake still shows up as a difference. The class comment should say that the reference draws everything and the kernels skip covered areas. I still need to confirm that SetSkipsCovered exists on CCDrawContext and that it is what sets covered.